The cleanup of what killed processes leave beside a lock (a lock moved aside as `<lock>.stale.<pid>` and one being written as `<lock>.new.<pid>`) is a separate call that takes the lock's path. It should be part of the one directory-wide leftover removal that a load already does, told the lock's file name, so there is a single sweep. The existing behaviour must stay: a gone process's files go, a live one's stay, and other names are untouched.

Today `AK_RemoveLocksSetAside` normalizes the lock path, splits it into a directory and a base name, lists the directory, and unlinks every name that `AK_IsLockLeftover` reports for that base. Callers have to remember this extra step on top of the general leftover removal. I'm dropping the function and letting the directory-wide removal handle lock leftovers when its leftover description is given a lock file name. `AK_IsLockLeftover` stays as the test of what counts, and its header comment should say that the general removal deletes such names. The comment on `Create` that refers to the old function also needs rewording.

Two tests call the old function: one with `dir / ".lock"` and one with the `lock` path. Both now go through a small helper in an anonymous namespace. It fills in a leftovers description whose lock file is ".lock" and removes leftovers in `dir.Path()`. The helper keeps each test to one line and says outright that this is what a load removes. The tests should still pin down the same outcomes. In the first, exactly the kept names survive, including a live process's files and unrelated names. In the second, after any kill point, once a whole lock is removed the directory ends up empty. Because the sweep is now wider, I still need to check that none of the kept names in the first test match some other kind of leftover that the general removal also deletes. If one did, that test would fail for reasons that have nothing to do with locks.